Two problems with how the viewer positions itself. First, when it starts on a file that does not exist and so has no document, the vertical and horizontal scroll bars should offer nothing to move: the last thumb position must equal the bar's minimum. Second, with logical line numbering and folding on, going to a logical line whose wrapped rows cross a block boundary of the line table should show that line's first row. This must hold for a -j jump on the command line, for the jump message, and after a reload such as switching encoding. Today such a jump can land partway into the line.

Both fixes sit in view setup and line mapping, and the tests belong with the other ViewLimits cases. For the first, the host starts with column settings (ColumnSettings(250, 0)) and a quoted path to a missing file, so CurrentDocument() is null. The scroll bar limits are probably computed from a document, or left over from defaults that assume one. Whatever range the bars get when there is no document, the last position the thumb can reach must equal nMin for both SB_VERT and SB_HORZ. I still need to check which code sets the range in that case and make it collapse to nothing.

The second problem is the mapping from a logical line to a display row. The configuration uses Fold=10, FoldRight=0 and LineType=1. In the file, 998 short lines are followed by a 29-character line, which folds into three rows, and then 100 more lines, giving 1101 display rows. Logical line 999 fills rows 998 to 1000, and row 1000 opens a new block. My guess is that the lookup searches per block and, when the line's last row falls in the next block, returns a row from that block instead of the line's first row, 998. The fix should find the first row of the logical line even when its rows span blocks. It should not patch each caller separately, because the command-line jump, the WM_USER + 4 jump message and the reload path probably share this lookup, or at least should.

For the reload, the view has to keep the logical line at the top, not the raw row. After two CmdLineDown commands TopLine is 1000, the last row of the wrapped line. Reloading with CmdEncodingEuc should map that row back to logical line 999 and then to its first row, 998. It should not restore 1000, and it should not jump to the line after.

The tests need to pin down several things. The -j 999 start gives displayLineCount 1101, TopLine 998 and status text 先頭:999行目. Sending the jump message with 0 and then with 998 lands on 998 again; the first send to 0 makes sure the second one really moves the view. Finally, the reload from row 1000 must return to 998. The no-document test checks that the start succeeds with no document, then the thumb positions for both bars.